Two problems with how saving and loading handles reports and floats.

First, a damaged or odd file reports its first hundred slips during a load and then goes silent. Nothing tells the reader that further problems were dropped, so a clean-looking tail of the log can mislead.

Second, float attributes are written with nine significant digits everywhere, so 0.1 comes out as "0.100000001". The property writer has its own shorter formatting, which makes two paths disagree.

Wanted: the load says once, in the log and on stderr, that further slips go unreported, and the next load reports again. Floats are written in the shortest form that reads back exactly, and the same way everywhere.

Right now FirstReport returns false as soon as unknownNamesReported_ holds kMaxUnknownNames entries. That cap check happens before the insert. So once the set is full, a key that was already reported and a key that is new get the same silent false, and nothing marks the cutoff. I want to check membership first, so a repeat is plainly a repeat. Below the cap, I insert as before. The first new key past the cap sets a flag, slipCapReported_, and writes one warning saying further slips of this load are not reported and how many were. The warning goes through Log with the raw path and to stderr with vlos::ResolvePath, the same way the other slip echoes go out. The flag has to be cleared in Open when index == 0, next to unknownNamesReported_.clear(), so every project load starts fresh. I also need a new member and an updated comment in the header.

For floats, SetAttributeFloat uses "%.9g", which is exact but noisy. The properties file already has FloatText, which tries 6 to 9 digits and keeps the first that strtof reads back as the same value. I'll move that loop into SetAttributeFloat. Then VLProperties can call SetAttributeFloat and drop FloatText, along with the cstdio and cstdlib includes it no longer needs. Trying 6 digits first matches ordinary stream output for most values, and 9 digits is always enough for a float, so the loop always ends with exact text.

Tests should check that 0.1f writes as "0.1", that 123456.789f needs "123456.79", and that both read back equal. A new test should push past a hundred slips in one load and check that the notice appears exactly once, and that a later load reports again.